Roofs (gable, hip, shed and pyramid) are now a kind of component, but the buffered drawing path has no test showing that it renders them the same way as the reference drawing. A roof is not a solid box. Its sloped faces must be drawn, and the empty corners of its bounding box must not hide whatever stands behind them. The wanted outcome is a test covering every drawing toggle and every view, including odd cases such as flat and upside-down roofs.

The existing BufferedDrawing tests already compare the buffered path against the reference, for example for facade cities and progressive buildings, using expectSameForEveryToggle and expectSameFromEveryView. Roofs add a new way for the two to differ. If the buffered path treats a roof as its box, it draws the wrong faces. Worse, any occlusion or hidden-face logic that assumes a solid box would drop geometry that sits behind the empty triangle of a gable or the corners of a pyramid. I add one test that first runs the hiphouse and tower samples through the usual 'c' key command, expecting 36 buildings, so real grammar-made roofs are checked in context.

Samples only produce sensible roofs, so the test also builds a row by hand. It covers every shape from SHAPE_GABLE_ROOF to SHAPE_PYRAMID_ROOF, each at height 3, 0 and -2, so pitched, degenerate flat and inverted roofs are all exercised, and some are rotated by an amount scaled from the height. Behind them sits a long, low plaster box. That box is the case that catches a roof wrongly counted as a solid occluder. All of these go into a single building so they share one buffer.